Today wendral-batch runs one script over one session. To apply the same edit to a whole folder of pictures, users have to write a shell loop that starts the tool once per file, with no parallelism and no shared error reporting. A typo in the script then fails on every file instead of once. I want a way to run a single script over many pictures, with each picture's file name available inside the commands. Every picture's script should be checked before anything runs. Several pictures should be able to run at once. Output should arrive in a predictable order. The exit status should say whether any picture failed.

Right now RunCommands does two jobs in one body. It checks each ScriptLine: an unknown command or arguments the command's argumentsOk rejects give 2 and nothing runs. It then runs the steps in order. Step is a struct local to that function. RunBatch reads the -e texts and script files inline. It returns 2 on a missing -e argument, an unknown option, or an unreadable script. None of these parts can be reused by a mode that runs the same lines once per picture.

I split the work. ReadScripts parses a span of arguments into lines and returns bool, so the --each mode can hand it only the words after "--". CheckCommands returns an optional vector of Step, with Step moved to the header. RunSteps runs the steps. RunCommands keeps its contract: it checks, returns 2 on nullopt, and runs otherwise. Plain runs therefore behave as before. CheckCommands takes an optional WordExpander that rewrites each argument before argumentsOk sees it. So a picture's script is checked with its real names in place, and the bad-arguments message prints the expanded text. I considered expanding the lines' text before calling Words. I rejected it because a picture path with spaces would then split into several words. Expanding after the split keeps each name a single argument.

ExpandPictureNames replaces $IN with the picture and $STEM with the file name without folder and extension. It works in one pass from the left, so a path that itself contains "$IN" is not expanded again. Edge cases are names with no extension, names with several dots, and folder names that contain dots. RunEach forks one child per picture, at most N at a time, without exec. That is why the header warns it must be called before any threads start. Every picture's script is checked before any child runs. Output goes to `out` in picture order even when the runs finish out of order. kUsage gains the second form, and the RunBatch comment says --each goes to RunEach.

Tests should cover a single-pass expansion that does not re-read what it inserted, and $STEM on a dotted folder path. They should check that a check failure on one picture gives 2 before any picture runs. The output order must match picture order under -j greater than 1. One failing picture should give 1 while the others still report. Plain RunCommands should keep returning 2 and 1 as today.